Finish auto-detection works out its own list of fields to scan from the frame count and interlacing, instead of walking the fields the replay slider offers. On a progressive heat this can leave part of the heat unscanned, so a finish late in the heat gets no time. The run should cover every field the slider can show. The beep and time for a lane should also come as that lane fires, not after the whole field has been tested. The sample heat should check that each boat is detected at its crossing and nothing else is.

Today `Fields_to_scan` builds the field list. For an interlaced heat it covers both fields of every frame. For a progressive heat it takes one odd field per frame, 2*frame−1. It returns nothing when there are fewer than two fields. `Run` walks that list, shows each field, checks `stop`, tests, and returns how many fields it tested. `Test_Auto_Lanes` only returns the spans that fired. So the form handles the beep, the 250 ms sleep and `Attach_Time` in a loop after every span on that field has been tested.

I want `Run` to take a plain field count and step from 1 to that count, and the form to decide the count. For a progressive heat, `Num_fields` counts one per frame, but the slider shows two. So the form passes `Slider_play->maximum()` when `Num_fields` exceeds the slider minimum, `Num_fields` otherwise, and 0 with no file, in which case `Run` does nothing. `Fields_to_scan` goes away, and so does the early return before `Setup_Lanes_Auto_Detect`. The setup now runs even for a heat with nothing to scan, which I need to check is harmless. `Run` stops returning a tested count, so whatever the form did with `tested` needs another look.

For the feedback I add an optional `fire` callback to `Test_Auto_Lanes`, defaulting to empty and guarded before it is called. It runs for each span as it fires, before the next span is tested. I still return the fired vector for other callers. In the form, the beep and sleep move into the callback. The out-of-range span check stays, and it now comes after the sleep. The test uses the written sample heat and the default `Trigger_levels`. It should pin down that each lane fires exactly once, at field 2*`Crossing_Frame`−1, and that the buoy lines never fire.